When the sound server goes away during playback, the player currently tells the listener nothing. The track just stalls. Instead, after the server has been gone for a while, the listener should see one non-blocking message saying playback will resume. The message should close itself once the server is back, and the track should pick up where it stopped.

Timer1Tick returns early when Timer1On is off or the player is paused, and again when KeepNextTrackReady takes over. After that it steps the tick divider, the lyrics search and the lyric clock. Nothing in it notices that the engine has stalled because its device went away, which is probably what BASS_ACTIVE_PAUSED_DEVICE means. So a vanished server produces no feedback at all. I'll call WatchSoundServer(ctx) right after the next-track check, so it runs on every live tick, and keep its state in a SoundServerWatch member on PlayerContext. A modal message box is the wrong tool: it would block the timer, and the player would stop noticing when the server comes back. So Dialogs gets ShowNotice and CloseNotice. MainWindow backs them with a modeless QMessageBox held in a QPointer, and RecordingDialogs records both calls.

The watcher has to wait out short dropouts and then tell the listener only once. It must not skip to the next track or move the position. When the state returns to playing, it closes the notice. The test should drive about 99 ticks with no notice, then one notice with its exact text after 60 more ticks, then a close once the state is playing again. It should also check that PlayingIndex stays at 0, the position stays at 3, and no modal message appears.